After an evaluation the notice area only catches up on the next tick of the notice timer, so it lags behind the result. After converting a test to a step test, "Test anzeigen" does not offer to add the new test to the chart, unlike after clicking that test.

In Evaluate the view tells the test model that the "Kurve" column changed and then only calls m_pChart->Redraw(). The notices are refreshed separately by a timer, so for a moment they describe the previous state. I want to call RefreshNotices() there instead of the bare redraw. The chart still has to update after an evaluation, so dropping the direct Redraw is only right if RefreshNotices also redraws the chart. That is probably so, but it still needs a look. A test should check that both the notices and the chart show the new result right after Evaluate returns.

OnConvertToStepTest refills both lists and marks the document modified. It does not set m_nShowMode, so the show command keeps whatever state it had before. A click on a test sets that mode, and I want the same rule here: mode 1 when CountShown() < 2, otherwise 0. I then emit commandStateChanged so the toolbar and menus read the new state. A test should convert a test while one or two tests are shown, and check that "Test anzeigen" is enabled or disabled to match.